When a select pass returns with some result sets empty, advancing to the next ready socket still tests each socket against every result mask, even empty ones. That is wasted work in a loop that runs once per socket. Empty result sets should be passed over at no cost.

In SISEL_SEL_NT::Next, each element reached through mCursor is tested three times with SiFdIsSet, against the kGotRead, kGotWrite and kGotExcept masks. If none of the three is set the element is skipped; otherwise the closed-mode probe runs when mClosedMode is set, and if the element is not skipped its position is worked out. SiFdIsSet probably scans the set, so an empty mask still costs a call for every element. It is common for select to report, say, only readable sockets. Then two of the three tests are always wasted.

I plan to short-circuit on each mask's fd_count: a set with a count of zero cannot hold the socket, so rd, wr and ex come out false without calling SiFdIsSet. The results and the order of checks stay the same. This is cheaper than rebuilding the cursor list or caching per-mask flags. I still need to confirm that the masks are fd_set-like with an fd_count field that stays accurate after the select call. A test should cover a select result where some masks are empty and others are not, and check that the same sockets and flags come back as before.